Two files each carry their own private copy of the same loop that writes a buffer fully to a file descriptor and retries after an interrupted write. Keep a single shared version instead, so the two write paths cannot drift apart and later callers can reuse it.

Right now the session file code and the multipart parser each have a static cgiWriteAll. Both loop on write, go again when errno is EINTR, return 0 when a write fails or writes nothing, and otherwise move forward by the count written. They differ only in parameter names and in their comments. I want one exported definition in this file, next to the upload helpers, declared in the shared header beside cgiUploadNamedTemp and the other upload functions. Both static copies then go.

I am changing the pointer parameter to const void * so that callers holding char or other buffers need no cast. Inside the function I convert it to unsigned char * for the pointer arithmetic. The behaviour must match the old copies exactly: EINTR leads to a retry, and a zero-byte write counts as failure so the loop cannot spin. I still need to check that nothing else in either file relied on the static name, and that this file includes the headers for write and errno. A test should cover a short write being completed, a write to a closed descriptor returning 0, and size 0 returning 1.